Holding an arrow key on the mass or colour-scale bar floods a screen reader. Every step changes the bar's accessible description and the session's words also name the new value, so speech queues up and lags far behind the keys. The bar already speaks its own value. Wanted: no spoken or described echo of each step. While keys on a bar keep coming, nothing more is announced. Once they stop, a run of several steps is summed up once with the final value, followed by anything that happened to the chain meanwhile, such as flying off the picture.

Right now Form1 calls DescribeBars once at start and again on every valueChanged of HScroll1 and HScroll2. It writes session.BarWords into each bar's accessible description through Describe, which raises its own event. On top of that, the session's announcement names the bar's value after a change: the existing accessible test sets HScroll2 to 7, passes once, and expects "colour scale 7". The bar itself already reports its value through UseQuantityValue. So one key step produces up to three things to speak, and a held key at the repeat rate produces a queue the reader cannot keep up with.

I want to drop the descriptions altogether, not throttle them. A focused bar saying its value is enough for a single step, and any description change is one more event per step. I'll delete DescribeBars and its connections. Describe stays for the other words, so I only tidy its comment. The deeper fix belongs in Session::WordsDue. It has to know when keys on a bar are still arriving, and it has to stay quiet until they have been still for a short while. kStillMs of 300 sits above the key repeat interval. Then, if more than one change happened, it puts BarWords for that bar ahead of the chain's own announcement. A single step gives nothing extra, because the bar said it.

The awkward case is a key at an end. Step returns the same value, setValue does nothing, valueChanged never fires, and so the session never hears that the keys are still going. It would start speaking mid-hold, while the chain flies off. That is why ChainScrollBar must tell the session about every key it handles, before calling setValue. So the bar now holds a Session& and a Bar rather than a BarSettings reference, and it gets its settings via SettingsOf(bar_). Form1's initialiser passes session to both bars. I need to check that the session member is declared before HScroll1 and HScroll2, so that the reference is bound to a constructed object. BarSet counts a change and stamps the time. BarAct stamps the time even when the value is unchanged.

The header changes to match: the constructor signature, the members, and the removal of DescribeBars. Session gains BarKeyed, a per-bar record of the last key time and the change count, and kStillMs, along with a fuller comment on WordsDue.

Tests should pin down three things. First, after a step, each bar's accessible description is empty. Second, after three Right presses on the focused mass bar, "centre mass 151" is eventually said. Third, at the session level with a fake clock, one step yields an empty announcement after kStillMs. Sixty steps 40 ms apart, running past the end, must give nothing due at every step. After that, once the keys are still, the announcement is "centre mass 2000, the largest, flown off the picture", with the chain's loss joined after the summary.